Every place that sets a report's period, in production code and in many tests, writes out the same odd day-edge times by hand: 00:00:01.001 at the start and 23:59:59.059 at the end. I want one shared definition of how a period of whole days maps to DateFrom and DateTo, so these bounds cannot drift apart.

Today SetReportFromParams and a few test fixtures each build DateFrom as the first day plus EncodeTime(0, 0, 1, 1) and DateTo as the last day plus EncodeTime(23, 59, 59, 59). Some spell the same values with EncodeDateTime instead. The pattern is copied in every file. A typo in any one of them would quietly change which records fall inside the window, and nothing ties the copies to the definition the report relies on. So I am moving the convention onto TReport as SetPeriod(first, last), with free helpers PeriodDateFrom and PeriodDateTo for the cases that set only one side.

In this file that means the end-to-end fixture and the time-sheet failure test call SetPeriod with plain dates. The other test files do the same, and they switch their using-declarations from EncodeDateTime to EncodeDate where the former is no longer used. CheckParams tests that push DateFrom past DateTo should use PeriodDateFrom, so they keep testing a real bound. The hundred-year period test should keep a case built from the helpers, to show that the added times do not tip a boundary.